The player keeps no record of what the room actually sings, so the library's play log stays empty for karaoke sessions. Each song played should be logged against the room it was sung in. When the library cannot be reached, plays should be held locally and delivered later, even after a restart, rather than lost.

In connectPlayback the sequencer's signals are wired to the video box and to track changes, and loudness values are read ahead from the library, but nothing reports finished plays anywhere. I want a recorder that follows the sequencer and the engine and hands each play to an outbox. The outbox sits on the queue database, so plays survive while the library is offline. On startup the outbox is given the library and told to send right away, so plays stranded by an earlier run go out first. The room name is looked up lazily through a closure over m_folder, because the identity in config can change while the player runs. A snapshot taken once at startup would miss that.

If m_data has no queue database, I skip recording entirely. If building the outbox or recorder throws a VenueError, I log it under lcPlayerUi and let playback go on, since a broken play log must never stop the show. Both objects are parented to the form. Tests should check three things: a played song ends up in the outbox with the current room, pending entries are sent at startup, and a setup failure only produces the warning.